When saving a live run's data file fails, the app shows "File is not found !" under "File Open Error". That message is misleading and gives no cause. Failed saves should name the file and give the actual write error, under a save title.

In SaveLiveRun, the refuse lambda handles every bail-out. It closes the serial link, shows a critical "File is not found !" box titled "File Open Error", resets the pointer, and clears ProfileLoaded. A failure from WriteProfileDataFile goes through the same path. So the user is told a file was not found when a write actually failed, and the DataFileResult error that explains why is thrown away. I'd rather not copy the cleanup into a second lambda. Instead I give refuse optional text and title parameters whose defaults are the current strings. The existing open-failure callers then stay the same. The write-failure branch passes files::writeFailureText(path, w.error) with the title "File Save".

The same wording problem exists when saving the project file in frmRegisterModel and in the qpd save-as path. Those should use the same helper so every save failure reads alike. A test should pin down the exact message for a path in a missing folder, something like "x.qpd could not be written: no such file or directory". It should also check that open failures still show the old text.